Today the only way to learn which lines of a script fail or are questionable is to run a full storyboard, which draws every scene. I want a `check` subcommand that reports every error and warning in an editor-friendly FILE:LINE:COLUMN form, without drawing anything, so script problems can be found quickly.

The command table in this file lists render, storyboard, find-game and make-sample, and each entry has a name, an argument summary, a description and a runner. The storyboard is to consult a script checker and turn its errors into failed lines and its warnings into reports. What is missing is a way to get those findings alone. The easiest way is to add one more entry beside storyboard that points at a RunCheckCommand declared in its own header. Its usage should mirror storyboard's SCRIPT, --game-dir and --encoding options, drop --out, and add --strict. I expect --strict to make warnings count against success, but that needs to be confirmed where the command is implemented.

I place the entry right after storyboard so the help text groups the two script-wide commands together. The description has to state the output format exactly, FILE:LINE:COLUMN: error|warning: message, because editors and scripts will match on it. A test should confirm that check appears in the help listing and dispatches to the new runner. The benchmark should compare the time a check takes against the time a storyboard takes on the same script.